Precipitation now fills the whole world with moving particles, and every one of their moves pays for tracking the mover against deletion, even though most moves send no event at all. Moves without collisions or boundary exits should stay cheap, while handlers that delete the mover stay harmless.

Today moveObject builds an ObjectSnapshot of the mover at the very top, before it knows whether any handler will run. A snapshot is only needed where handlers can delete the mover: the collision loop, and the OUT event sent when the object's world box stops intersecting the boundary. A spectral particle that drifts inside the world reaches neither, yet it still pays for the snapshot on every step. I move the snapshot into those two places, taking it just before the handlers run. The collision branch gets its own const mover next to the obstacles snapshot. The boundary branch takes one right before eventHandler(&out) and still returns 0 when mover.at(0) is empty.

The collision loop's later checks probably still need to see the mover declared in that branch, so I want to confirm that none of them read it outside that scope. Tests should pin down two cases. A collision handler that deletes the mover must leave it untouched afterwards. An OUT handler that deletes the object must make the move return 0.